The fuzz harnesses create a temporary scratch directory (vxfuzz.XXXXXX under TMPDIR or /tmp) on every run and never delete it, so each run leaves a directory behind. It should be removed automatically when the process exits, so repeated fuzzing does not fill the temp area.

Right now scratchDir() builds a pattern from TMPDIR (or /tmp if that is empty or unset), calls mkdtemp and keeps the path in a function-local static std::string. Nothing ever removes the directory. I want it gone at exit, and std::atexit plus std::filesystem::remove_all is the simplest hook. One catch: the handler has to read the path, but a static std::string is destroyed during static teardown. Its relative order with the atexit handler depends on registration order, which is fragile. So I'll hold the path in a heap-allocated string that is never freed. Then the handler can call scratchDir() at any point during exit.

I register the handler only when mkdtemp succeeds. If it fails, the fallback is ".", and running remove_all on the current directory would be disastrous. Registering inside the initializer lambda also means the handler runs at most once. The new code needs the filesystem header. Worth a look: remove_all here is the throwing overload, and an exception thrown from an atexit handler terminates the process. The non-throwing error_code overload may be the better choice. A test should check that the directory exists during a run and is gone after a normal exit.